The test in the Mp3DeckRouting suite for moving deck 2 while both decks play runs two situations, "ticked" and "the window held", one after the other in a single test. The second situation makes sinks named "room" and "phones" again straight after the first one tore them down. A user never does that, and the sound server may route the new sinks differently. So the second case can fail, or pass, for reasons that have nothing to do with the player. Each situation should run as its own test, with its own clean start.

Today AMoveWhileBothPlayIsHeardFromWhereItWas loops over a table of two cases, each with a situation name and an untilTick delay. For each case it makes NullSinks "room" and "phones", records them, moves deck 2 and checks position, gap and errors. The second pass builds sinks with the same names almost at once after the first pass destroyed them. The server's handling of that rebuild differs from a fresh start, so whatever the second case checks depends partly on leftover server state. It is not purely what the player does, and it is not something a user would meet.

I want each situation to start clean, and ideally in its own process, so I am splitting it into two TEST_F tests. Whether each test actually gets its own process depends on how the suite is run, which I still need to check. To keep the body in one place, I'm moving the loop body into a protected member of the fixture, moveWhileBothPlay(situation, untilTick). Keeping it a member lets it use dir, tone, sweep and errors as before. The old TEST_F name stays for the "ticked" case, with 0ms. A new test, AMoveWhileTheWindowIsHeldGoesOnFromWhereItWasHeard, passes kLongestWindowWait. I could give the fixture a parameter, but a parameterised fixture means more machinery for two cases, and the names would be less readable. I'm rebuilding the local struct c from the arguments so the body's references to c.situation and c.untilTick stay untouched. An inner block keeps the scope where the sinks are destroyed at its end.

The SCOPED_TRACE goes, because each test's name now says which situation failed. I'll add a comment saying why the cases are split, so nobody folds them back into one loop. The assertions themselves stay the same. Each new test should pass on its own and in any order with the other.